When too many logins from one network are already waiting to be checked, the login page gives users no clear message telling them why they cannot log in. They need a clear, translated message saying the server is busy with their network's logins and asking them to retry in a few seconds. This must not look like a bad password.

The web login code probably now refuses new attempts while enough earlier ones from the same network are queued for PAM. After a failure, PAM delays for 2 s. The only login error text in the message tables is web_bad_login, which blames the name and password. Showing that for a queue refusal would mislead people into retyping correct credentials. So I want a distinct key, web_login_busy. It says the logins are waiting and tells the user to try again in a few seconds.

This file is the Polish chunk2 table, and I place the entry right after web_bad_login. The same key has to go into every locale so none falls back to a missing string: en_US, German, French, Spanish, Italian, Portuguese, Dutch, Japanese, Korean and both Chinese tables. The busy path in the page code still needs a look to confirm it uses this key. The test covering a login whose client leaves while waiting for the delay should pin down that the first failed login still gets the bad-login text, and that PAM is never asked about the abandoned one.